The Python module exposes the fleet classes, `_full_state` and `_use_kernels`, but it gives no way to read the descriptors of the six controller forms. Python code and tests need to get at those descriptors, one dict per form with the SISO forms first, so they can check the C++ form table rather than repeat it by hand.

The module's method table holds `_full_state` (METH_O) and `_use_kernels` (METH_FASTCALL), and the header comment lists the module's Python face. The bridge is moving from three hand-written `single_type` specialisations to lookup by form: `single_class(DlForm)` and `forms::kFormOf<Core>` from `core/forms/siso_forms.hpp`. That suggests a central forms table now exists in C++. Python has no view of it, so tests or Python helpers would have to restate it. I'll add a no-argument module function, `_forms`, that returns the descriptors as a list of dicts, SISO forms first. It will be implemented as `forms_table` in a new header, `python/fleet/forms_table.hpp`, and registered with METH_NOARGS. I'll also add a line for it to the module's face comment.

METH_NOARGS fits better than METH_O or FASTCALL because the function takes nothing. The docstring carries a `$module` text signature so that introspection works. I still need to write `forms_table` itself and decide which keys each dict holds. A test should pin down that `_forms()` returns six dicts, that the three SISO forms come first in a fixed order, and that their names match the classes the bridge fetches.